The reader's toolbar and search-bar setup code has many lines that run past the project's line width, mostly the calls that build tool buttons with their French tooltips. The rest of the code base has the same problem: long expressions, one-line function bodies, hand-aligned comments. Layout is uneven and hard to read in narrow editors or side-by-side review. I want this file, and its neighbours, laid out the way the project's formatter would produce, within the column limit. Behaviour, tooltips and accessible names must stay exactly as they are.

Right now `make_toolbar` and `make_search_bar` build each button with one `make_tool_button` call per line. The call takes the bar, a `pictures::` constant and a `QStringLiteral` tooltip. Where the picture name or the tooltip is long, the line runs past what looks like a 100-column limit. The line for `t.previous` with "Page précédente" comes to about 101 columns. `t.outline`, with "Afficher ou masquer le sommaire", and the search bar's `s.close` line are well past it. Shorter ones such as `t.next`, `t.fit_page` and `t.print` already fit and can stay as they are.

This isn't a functional bug. The code was written without the formatter being applied, so line breaks depend on whoever typed them. The same drift shows up elsewhere. The page view has long `setRange` calls and trailing comments aligned by hand. The pictures header has a one-line macro definition. The exchange-file helpers and the sample generators have long initializer lists and one-line function bodies. Fixing only this file would leave the inconsistency in place, so I'm reformatting the whole set in one pass. That way a format check can hold from here on.

I'm keeping the change purely mechanical and leaving the wrapping to the formatter. The alternatives the code suggests are a shorter local alias for `pictures::`, a helper that takes the bar implicitly, or shorter tooltip wording. Each of those changes names or user-visible text for a cosmetic reason. The tooltips double as shortcut hints ("Zoom arrière (Ctrl+-)", "Résultat précédent (Maj+F3)") and should not be shortened. The formatter's own choice is fine. Where the third argument still fits once the call moves under the assignment, it breaks after `=` and indents the call. Where it doesn't fit, as for the outline, search-previous and search-close buttons, it breaks after the picture argument and aligns the tooltip under the open parenthesis.

One edge case is the accented characters: é, è, ç, É. Byte length and display width differ for them, so a line near the limit could be judged differently depending on how columns are counted. I should accept whatever the configured formatter decides rather than hand-adjust. Otherwise the next formatting run would undo my edits. The string literals themselves must come through byte-for-byte, including the accents, "Échap" and the apostrophe in the sample text elsewhere. The loops that add widgets to the rows, and the `static_cast<QWidget*>` lists, already fit and stay untouched.

Beyond this file, the other files get the same treatment. The error message built in the exchange lookup code is re-indented, but its `.arg` chain keeps the same order and arguments. The `KRV_PICTURE_CONSTANT` macro becomes a continued definition that still expands to the same inline constant. Probably the formatter's configuration also needs a look, so that the column limit and short-function settings are pinned and every contributor gets the same output.

As for testing, nothing observable should move. The project should build cleanly. Existing tests for the reader, the page view and the exchange file should pass unchanged. Running the formatter again over these files should produce no further edits. A formatting check in the build or CI would keep that true. A quick look at the toolbar and search bar should confirm that every tooltip and accessible name reads exactly as before.